The chooser and text-input dialogs in the wx port are loose members of WxPort rather than part of the port's grouped set of owned windows. They should be reached through that grouping so that window ownership and lifetime live in one place, with no change to how the dialogs behave.

Right now runChooser checks a bare `chooser` member and promptForText checks a bare `input` member. Each returns -1 or false when the dialog is missing (or, for the chooser, when the request has no items). Otherwise it opens a ModalScope and runs the dialog, parented to `frame` in the chooser's case. I am moving these dialog pointers under a `windows` holder, so both call sites need to reach them as `windows.chooser` and `windows.input`. That keeps the port's owned UI objects together instead of scattered across the class.

The behaviour has to stay exactly as it is: same early returns, ModalScope still taken before running, and `frame` still used as the parent. Other work probably still needs doing elsewhere: the header declaration, wherever these dialogs are created and destroyed, and any other access in this file. A test should confirm that a missing chooser or empty items still yields -1, and a missing input still yields false.